During an import that hashes files, every picture is read from disk twice: once to compute its MD5 and again to decode its thumbnail. On large imports this doubles the I/O. Each file should be read once, with that one read producing both the digest and the thumbnail.

Today MakeThumbBytes takes only the path, so the picture decoders open the file themselves, and the import worker calls WINMD5::FileMD5Hex on the same path first. Because the decoders give the caller no way in, the two reads cannot be shared. Hashing the thumbnail bytes instead would give the wrong digest. What works is to let the caller pass an already opened QIODevice, a reader that hashes as it is read. MakeThumbBytes gains an optional trailing contents parameter, defaulting to nullptr so that existing callers keep working, and forwards it to GdipDrawPicFile, which gains the same parameter. The header needs QIODevice included.

The edge cases sit in the reader. The decoders may stop early, or may not read the device at all: a file the decode budget refuses, the PSD road, garbage, or an empty file. The reader then has to hash whatever is left when it finishes. A test should take JPEG, TIFF, PSD, garbage and empty files and check two things. The thumbnail made through the reader must equal the one made from the path. The reader's digest must equal the file's real MD5.